The file manager is losing its whole-folder copy call, so the project-copy test can no longer make the entire copy fail at once. It still has to show that a copy which runs out of space leaves the earlier copy in place. The error should then name the file that could not be copied, not just the project folder.

Today the test runs out of space through `Call::copy`, which the fault-injecting manager checks in its `copyItem` override before the whole copy starts. It expects "could not copy " + folder + "App" with ENOSPC. With `copyItem` gone from FileManager, that override and the `copy` case go too, and the fault has to land on a single file. The nearest hook is `Call::copyFile`, counted from the current `calls(Call::copyFile)` plus one, so the next file copy fails. A failure inside the tree is reported against the file concerned, so the expected text becomes folder + "App/new.swift: No space left on device". The comment about the staging folder being gone still applies.

The second failure, a busy `move` on commit, does not depend on copying and stays as it is. I expect the project to contain only new.swift after the rename. If more files are added later, which file takes the first `copyFile` might depend on ordering, and the expected path would need a look. The test should still check that the earlier copy survives intact and that the failure is `failedToCopyProject`.